The crop dialog always opens at 100 % zoom, and its zoom box offers only 100 %, 80 % and 50 %. For a 4K frame on a laptop screen such as 1366×768, even 50 % makes a window larger than the screen, so part of the picture and its controls are out of reach. The dialog should open at the largest listed zoom whose window fits the work area. It should also offer a "Fit" entry that picks the largest zoom at which the whole window fits. At such an odd zoom, dragging an edge onto the picture's right or bottom edge must still reach the source's last column and row.

Today CQVCropGeometry has kZoomCount = 3, and ZoomForIndex maps entries 0, 1 and 2 to 1.0, 0.8 and 0.5. WindowSizeFor gives the window as truncated zoom×width+40 wide, with the initial client width plus 10 as a floor, and truncated zoom×height+200 high. The dialog sizes itself at 1.0 no matter how big the screen is. A 3840×2160 source at 0.5 still needs a window about 1960 wide, far beyond a 1366×768 work area.

I'll raise kZoomCount to 4 and add kFitIndex = 3. ZoomForIndex stays static and zoom-only, and a new member ZoomForChoice resolves "Fit" from the work area. FitZoom takes the minimum of (area width−40)/source width and (area height−200)/source height, with 0.01 as the floor. Truncation can push a side a pixel past the area, so I step the zoom down with nextafter a few times until the window fits. The width floor from the row of edits doesn't depend on the zoom, so FitZoom can't shrink it. OpeningChoice returns the first of the three listed zooms whose window fits, and "Fit" when none does. The dialog's OnInitDialog has to select that entry, set the layout before sizing, and the combo needs a "Fit" item.

A fractional zoom breaks SourceFromDisplay. trunc(display/zoom) of a crop that ends on the frame's edge can fall short of the source's width or height, so the last column and row become unreachable. When the right or bottom display edge lies on the image rectangle's edge, I'll set w or h to the source size minus x or y. In a tiny work area the floor zoom can leave the frame larger than the image area, so VisibleRect must also clip to m_imageArea.

Tests should cover OpeningChoice for a landscape and a portrait 4K frame, 1080p and 640×360 on laptop-sized areas. They should include a work area exactly the window's size, which counts as fitting. For each case, FitZoom's window must fit, and a 0.2 % larger zoom must not fit. The 0.01 floor needs a check on a 100×100 area. A full-frame crop at the 4K fit zoom on 1366×768 must give exactly 3840×2160, and a right edge dragged to the frame's edge must give x+w = 3840.